Supervised servers have nowhere to put their standard output and error: every launch discards them. When a server crashes or keeps failing to start, the alert says only how it ended, and the operator has no trace of what the server printed. We want each launched server's output appended to its own file unless its entry says to discard it. Procward should add its own notes there when it starts a process and when one ends. Down, back-off and failed-start alerts should point at that file, or say why there is no output to show.

Today `launchRequest` sets `request.outputFile` to an empty string, and a comment there says output goes nowhere until servers get their own file. `configure` takes only the `ServerEntry`, so the record has no idea where output could go. `raise` fills in kind, index and message and passes the event to the sinks, with nothing about output. `noteEnd` and `finishStop` store the exit straight into `lastExit_`. Nothing records which file the process held is writing to.

I'll have the supervisor hand `configure` an output path, and keep it as `outputFile_` unless `options_.output` is `ServerOutput::discard`. I also need to keep it apart from a second piece of state, `capturedIn_`: the file the process held right now actually writes to. The two differ in real cases. A process found running was not launched by us, so its output is not ours. A daemon that hands over through its pidfile inherits the launch's file. A process readopted from a previous run still writes to the file that run gave it, so `readopt` sets `capturedIn_` from `outputFile_` only when `record.launched`. The daemon case needs the path carried through `PendingPidfile`, and `release` clears it. Each `LastExit` records `capturedIn_` as its `outputFile`, so an alert points at the file the dead process used, not whatever the configuration says now.

A log directory that can't be written must not keep a server down. When `control.start` fails and `failure.outputFile` is set, I log the error, clear the request's output file and launch again. `capturedIn_` then comes from the request that actually succeeded. That is why I hold the request in a local variable instead of calling `launchRequest()` inline.

Alerts get the file and its size at that moment (`outputEnd`), so the last lines can be read later even if the file keeps growing. ServerDown and BackoffMax always carry it; other kinds opt in through a new `withOutput` flag. When there is no file, `outputNote` explains why: output discarded, no directory set, or a process we didn't start. If the last exit was not `launchedHere`, I give the "not started by this Procward" text directly, because `process_` may already be released by then. A BackoffMax with no reason takes `startError_` or the last exit's reason. A process that is gone right after `start` now raises StartFailed with its exit summary and output, unless we are waiting on a pidfile.

Procward's own lines go into the file through `ServerOutputFile::appendNote`: started pid, pid from the pidfile, code-0 handover, each exit summary. The status table and JSON want restart and exit counts, so `recordExit` counts code versus signal endings. The pidfile handover path counts its code 0 by hand, because it returns before `recordExit`. Both counters have to be carried in `takeRunStateFrom` along with `capturedIn_`.

Tests should check these cases. Discard yields an empty request file. The retry happens after an output-file failure, and the server ends up with no `capturedIn_`. An alert for a found-running process carries the "not captured" note and no file. A daemon handover keeps the launch's file. Readopting a launched record restores it. Exit counters split correctly and survive a reconfigure. `outputEnd` equals the file size at the moment of the alert.